Each PositionSet carries a full, empty vector of levels even when it covers 64 loci or fewer and never uses it. Entries hold three such sets per member, so this wastes memory and cache space. Sets should take less room without changing behaviour.

A PositionSet stores up to inPlace loci in the small_ word. Above that, it builds a stack of bit levels in levels_, which is a vector of vectors held by value. So every set, however small, still embeds that outer vector object. The Entry struct holds determined[2] and unphased, so each member pays for three unused vectors. I want to keep the levels out of line behind a single pointer, allocated only in the constructor when size_ exceeds inPlace. Every access in contains, insert, erase, next and previous is already gated on that same size_ test, so dereferencing is only needed on the large path. While I'm there, I'll move phasedCount up next to loci in Entry, which probably tightens its padding.

Switching to a unique_ptr makes PositionSet move-only. I still need to check that nothing copies sets or the Entry structs that hold them. A moved-from set keeps its size_ but loses its levels, so it must not be used afterwards. Tests should cover sizes at, just below and just above inPlace. For each, they should check insert, erase, contains, next and previous, including a size of zero.